When an Overpass reply carries a latitude far beyond what a double can hold, the download should not turn it into a cell at infinity and write a cache file. It should fail like other malformed replies, with an error naming the offending field.

The parametrised failure suite pairs a named Overpass reply with the start of the error text the download should report. The cases so far are garbage, truncated JSON and a missing `elements` field, all under the "Failed to parse JSON response: " prefix. A huge numeric literal is different: it is valid JSON, and the number reader probably saturates to infinity instead of erroring. The value then flows into cell computation and the cache. I prefer to reject it at parse time, not with a finiteness check later in the cell code. That way it shares the same failure path as the other cases, and the reported message can point at `elements[0].lat`.

The parsing side has to change so out-of-range numbers become an error carrying the field path. A long literal should be shortened in the message, ending in "... (401 digits)", so a hostile reply cannot flood the log. The new case uses a 1 followed by 400 zeros. It pins the full message, including the truncated prefix, the digit count and the path. The fixture probably also checks that no cache file is left behind.